The row test for the Servo line splitter does not check what a refused line leaves in the output list. It also models "no descriptions" with an empty lookup, which is not how the splitter is normally handed one. The test should pin that a failed split leaves the result empty, and it should always pass a real lookup.

Today the test builds a QFuncodeLineSplitter_Servo::DescriptionLookup only when the row is described, and otherwise passes a default-constructed, empty one. It compares the bool from split against whether fields is non-empty. Only on success does it look at result, checking a size of 14 and the joined text. So a splitter that fails but leaves partial fields in the list would pass. Now that files are read in halves, with each half splitting lines into its own lists, a half-filled result left by a refused line is the kind of leftover I want ruled out.

I'll always hand the splitter a lambda. It picks motor or label by funIndex and returns it only when described is set and the number matches, else nullptr. Undescribed rows then take the "lookup gives nothing" path, which is probably how callers reach it. After that I compare split with !fields.isEmpty() and then always compare result.join('|') with fields. On failure that forces an empty list, or a list holding one empty field, since that also joins to empty text. On success it pins every field, so the separate count of 14 is redundant. A comment in the test will state the empty-on-failure rule. The splitter itself still needs a check that it clears or leaves the list untouched when it refuses a line.